Loading a saved file fills each table one record at a time through the ordinary editing path. For every row this puts a pending record in place, sets each field separately, and then posts it. That costs a lot on large files, and the only thing it needs to produce is a complete row. We want a record to be added to a table in one step, given a list of field positions and values. The result must be exactly what Append, setValue on each field, and Post would have produced. That includes value conversion and truncation, nulls in the fields that were not given, the current record, and change notifications. Hooks and misuse must behave as they do today.

Right now the file reader's callback calls target.Append(), then FieldAt(...).setValue(...) for each mapped field, then target.Post(). Every row goes through the pending-record machinery, and most of that does nothing useful when a file is being read into a table that is open and browsing. I want a MemTable::AppendRecord(fields, values) that writes straight into the columns. It must still match the slow path value for value, so I keep the slow path as the fallback. Any unusual case takes the fallback: an OnNewRecord hook is set, the state is not Browse, the two vectors differ in size, a field index is out of range or not a stored field, or an index appears twice. Because those cases run Append/setValue/Post, they keep the same hook behaviour and the same errors, and I don't have to duplicate that checking.

On the fast path I grow every column and the id list before writing anything, so a failed allocation cannot leave columns of different lengths. Fields that are not given get nulls. A given value goes in unchanged when it is null, or when it is already of the field's own kind in an integer, float or boolean field; otherwise it goes through convertForField, just as setValue would convert it. Each write goes through noteWrite, then the row is notified as inserted and made current.

The test should append the same records both ways, covering conversion, strings that get cut, and nulls. It should compare every stored cell and check RecNo after the appends. It also needs to check that a hook refusing the first record is asked for both records, and that writing to a calculated field throws MemTableError. The reader callback then reduces to a single AppendRecord call.